Several test files each carry their own small helper that reads a path's permission bits, and some also hand-roll a temporary folder under /tmp with mkdtemp and remove_all. The copies have drifted: one follows symlinks, the others do not, and one ignores stat failures. One shared way of reading a file's mode is wanted, so every test checks permissions the same way.

In this test, ExistingFilesAreMadePrivateAndKeepTheirContent defines a local lambda, modeOf, that lstats the path and returns the low twelve mode bits, or 0 when lstat fails. The directory privacy test has the same function as a free ModeOf. The TLS test's ModeOf uses stat instead, and it ignores stat's return value. I am moving all three onto testsupport::FileMode. That helper lives beside FileText, which this test already uses, so the call sites read alike. I would rather have one helper than keep three near-copies that disagree on whether symlinks are followed.

The shared helper should probably keep the lstat semantics, since that is what this test and the directory privacy test relied on. I still need to check that the TLS key and certificate paths are plain files and not symlinks. The assertions themselves stay as they are: 0700 for the folder and 0600 for the file under both umask 0 and 022, and the "kept" content check. The socket and TLS fixtures also drop their own mkdtemp and remove_all setup and teardown in favour of testsupport::ScopedServerFolder. The existing expectations are enough to show that the helper gives the same results.